A process that runs a single step, such as the command-line run of one equation, still keeps a copy of every layer's input file. That copy can never serve again and is only removed at exit. Such a process should keep nothing and write each input file fresh. Later keeping, once re-enabled, should start clean.

Today WriteInputFile writes fresh only when the value's LayerStamp() is 0. For any stamped layer it looks for a kept file for that key and copies it if one exists. Otherwise it writes the file and calls Kept().Keep(key, fileName), so the file stays in TKeptFiles until exit. In the one-step Run that is pure waste. I'll add a keeping flag to TKeptFiles, on by default, and read it under keptMutex. When it is off, the function takes the same fresh-write path as an unstamped value and counts it as written. I'll expose KeepInputFiles(bool) and declare it in the header. Turning it off also calls Clear(), so nothing kept earlier is served while it is off. Run calls KeepInputFiles(false) right after SetCurrentGridSet.

Other options were a per-call argument or leaving the fresh-write path in the caller. Both would push the choice into every caller of WriteInputFile, and a process-wide switch fits a process-wide cache. The test should check three things. With keeping off, the bytes match a kept write and nothing is reused. After turning keeping back on, the first write is not reused and the next one is. The fixture must restore keeping in TearDown so other tests are not affected.